The map's scale bar only copes with close-up frames. Its steps stop at 1 km and its labels are always in metres, so a zoomed-out map gets a bar and label that are no use. Wide frames, up to the whole world, should get a sensible step and a kilometre label. The tests for this need a way to pin the environment they run under.

Today the shared test helpers provide an application and a one-colour JPEG, but there is no clean way for a test to change an environment variable. The new label tests check text such as "24.8km" and draw a label beside the bar. They probably depend on something the environment controls, perhaps locale or rendering settings, and I still need to confirm which variable. If I call setenv directly in a test, the value leaks into every later test in the same binary. So I want a scoped object that sets a variable, or unsets it when given nullptr, and puts back whatever was there when the scope ends.

In the constructor I copy the old value out of std::getenv into a std::optional<std::string>. I copy it because the pointer getenv returns may not stay valid after a later setenv. The optional also keeps "was unset" apart from "was set to empty". The destructor restores the old value, or unsets the variable if it had none. Copying is deleted so that two objects cannot each restore the same variable. The file needs cstdlib, optional and string. setenv and unsetenv are POSIX, which is probably fine on the platforms we build for. A check of the helper should cover a variable that existed before and one that did not.